The first panel request after the user presses the connect ring has to wait for a full TLS handshake before anything is sent, and that delay is noticeable. The connection should be opened ahead of time, for example while the button is held, so the request can go out at once. A connection opened early must pass exactly the same chain and pinned-key checks as one opened by a request, and must carry nothing if it fails. Nothing should be opened at all for an origin the session would refuse, such as a wrong host or plain http.

Right now only `perform()` opens panel connections. Its own reply handler runs the chain and pin check before anything is sent. If I open a connection early with the manager's `connectToHostEncrypted`, no `perform()` reply exists to run that check. A connection that carries the wrong key could then sit in the manager's cache and be handed the next real request. So the early connection needs its own check, done at the manager level.

I could warm up by sending a throwaway request through `perform()`, which already checks. But that sends something to the panel for no purpose. Instead I hook the manager's `encrypted` and `sslErrors` signals. I mark `perform()`'s replies with a property so those handlers skip them and nothing is checked twice. In the `encrypted` hook, a peer without a pinned key on its verified path gets its reply aborted and the connection cache cleared on a queued call, so nothing unchecked stays behind. A chain that fails verification already closes, because no error is ignored, so the `sslErrors` hook only logs and reports. A `preconnected(bool)` signal tells callers and tests the outcome. Origins that fail the same host and scheme rule that requests use are refused with the existing "Refused panel connection to unpinned host" log, and nothing is opened.

The tests in this file should pin both paths. The parameterised chain suite gets a case that preconnects to the test server. It checks that the reported value equals `row.accepted`, and that "TLS pin check failed for localhost" is logged exactly when the row is rejected. It then checks that a normal exchange afterwards still behaves as the row expects, which also covers clearing the cache after an abort. A second test preconnects to an unpinned host and to http on localhost. For each it expects the refusal log and no signal, and it expects that a following https request to localhost still succeeds with its own checked connection.

Outside this class, the store and the ring widget need to trigger the early connection on a press when a connect can actually follow. They also need fake-panel counters so their tests can assert that.